Encoding a process snapshot with thousands of records is slower than it needs to be. Every small write pays for an out-of-line call, and the buffer grows by repeated doubling. Make these writes cheap and keep their output unchanged, so big snapshot replies encode quickly.

Today `WireWriter::put_raw` is defined out of line in the source file. Every write has to make that call, including the fixed-size `put_le` writes, which probably route through it. Each call checks for a zero count, compares `count` with `capacity_ - size_`, grows the buffer by doubling from at least 64, and then copies with `memcpy`. On a large snapshot the call overhead adds up. I want the common path, the capacity check plus `memcpy`, to be inline in the header so the compiler can fold it into each small write.

The growth loop is cold, so I split it into a private `grow(count)` that stays in the source file. That keeps the inline body small. The header then needs `<cstring>`. The zero-count early return and the growth rule itself stay exactly as they are. The snapshot encoder can reserve up front, but that sizing must match the actual output. A test should compare the reserved size against the bytes actually written for records with and without `icon_uri`.